In the board's 2D views, turning the mouse wheel does nothing useful; users want it to zoom in and out around the point under the cursor, keeping that spot fixed. Views also have no right-button-release hook, which the design view's slice and point editing needs.

Today this view base class routes mouse presses, releases and moves to virtual hooks. It has onLeftButtonDown, onLeftButtonUp and onRightButtonDown. It has no onRightButtonUp and no wheelEvent override, so the wheel falls through to Qt's default handling. I add a wheelEvent override to the base. The zoom should anchor on the point under the mouse, so I convert that pixel to model coordinates, change the scale, then shift the origin so the same model point maps back to the same pixel. Zooming about the view centre would be simpler, but it makes the user scroll back to what they were looking at. Edge cases are high-resolution wheels with small angle deltas and a floor and ceiling on the scale. A test should check that the model point under the cursor stays fixed after a wheel step.

I also add an onRightButtonUp hook with an empty default body, so existing subclasses keep working. mouseReleaseEvent then has to dispatch the right button to it, probably for the design view's slice position dialog or the point-delete prompt.